Programs run through RunProgram can only report back through messages on standard error, next to an exit status. A program that finishes normally and needs to leave a result for the user or a script has no way to print it on standard output. That printing must happen only after the terminal has been given back, so the text isn't lost to the full-screen display.

Right now RunProgram calls `run`. It turns an Interrupted into status 128 + signal and an escaping exception into program.failureStatus with the exception's text as a message. Then it closes the backend screen and writes each entry of ending.messages to std::cerr, prefixed with the program name. Anything meant as real output would have to go through that same stderr path, which is wrong for piping. I want ProgramEnding to carry a separate list of output lines. RunProgram should write them to std::cout, one per line, after the messages and after Close, so they don't land on the screen the terminal was taken over for.

Once ProgramEnding gains a field, the positional braces in the catch handlers become fragile. I'll switch them to designated initializers, so the interrupt and failure paths leave output empty. The struct definition and the RunProgram header comment need updating too, and callers that build ProgramEnding positionally probably need a look. A test should check that output lines reach stdout without the name prefix, messages still reach stderr, and an exception gives no output.